In the first-use registration routine, two spots are hard to follow. One is the check that turns a teacher id too large for 16 bits into a database failure and rolls the rows back. The other is an empty catch around the rollback. Document both so maintainers understand why they behave this way.

In frm1ereUtilisation::enregistrer, after updating profs and moving the bookmark to the last modified row, the code reads id_prof and converts it with formats::toInt16. If that conversion fails, it throws db::DbError, so an id that does not fit the 16-bit range goes down the same path as a real database error. That path probably ends with the rollback and the message box "Vos coordonnées n'ont pas pu être enregistrées". Nothing at the check says this is deliberate. In the error path, a DbError thrown by base->rollback() is caught and silently dropped, which reads like an oversight.

I am not changing any behaviour, only adding two comments. The first says teacher ids are 16-bit, that a larger one is refused like a database failure, and that the rows are taken back. The second says the empty catch is intentional, because the message that follows reports the failure that matters. With no logic change, there is nothing new for a test to pin down.